The config parsing tests are not laid out the way the project's formatter would lay them out. One refusal case is split across two lines although it fits on one, and the trailing comments in the config-path precedence table are not aligned. The file should match the formatter's output, with the tests doing exactly what they do now.

In `ParseConfig.RefusalsNameTheProblem`, the case for the misspelled `rot` key has its input on one line and its expected message parts on the next. The other cases are wrapped only where they need to be, and this one fits on a single line. In `ChooseConfigPathPrecedence`, the trailing comments on the first three rows start at different columns, while the last row's comment lines up with the second row's. Running the formatter over the file fixes both: it joins the `rot` case and pads the comments so they line up.

This is layout only. The strings, the expected message fragments, the optional values and the case order all stay exactly the same, so the tests check the same things. I am not wrapping these tables in format-off markers, because they format cleanly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the file should change nothing.